The start-menu code has its own copy of the logic that turns an advertised Windows Installer shortcut into the installed file it stands for. The app-entry reading code already does the same thing in a private helper. Two copies can drift apart, so a fix to one may never reach the other. I want a single resolution path used by both places, with the start-menu listing behaving exactly as it does now.

Right now start_menu_win has a file-local InstallerTarget. It calls MsiGetShortcutTargetA to get the product, feature and component, then MsiGetComponentPathA, and it accepts the path only when the state is INSTALLSTATE_LOCAL. ReadShortcut tries that first. If it fails, ReadShortcut falls back to IShellLinkA::GetPath on the loaded link. The other file has ResolveInstallerShortcut, which by its signature, buffers and tail does the same job, but it sits inside an anonymous namespace, so nothing else can reach it.

I will keep ResolveInstallerShortcut as the one implementation. I move it out of the anonymous namespace into zelk and reopen the anonymous namespace after it, so helpers like ReadField stay private. I declare it in a new header, catalog/installer_shortcut_win.h, which both translation units include. Start_menu_win then drops InstallerTarget and its msi.h include, and calls ResolveInstallerShortcut(shortcut, program.target) in the same place. The header has to declare the function in namespace zelk with the same signature, std::string plus an out-string returning bool. I should also check that msi.h is still pulled in wherever the implementation is compiled, since the start-menu file no longer includes it directly.

The behaviour has to stay the same. A non-advertised shortcut, or a component that is not installed locally, still returns false and falls back to GetPath. A test should pin that down, along with one check that an advertised shortcut of a locally installed product yields the component path, not the stub that GetPath returns.